The zip and dbf code each carry their own little-endian byte helpers. The zip ones live in the zip folder, and the dbf index header has inline copies. Both modules should share one common byte-order facility, so the encoding rules exist in one place and cannot drift apart. The split-archive test must keep compiling and checking the span signature.

The split test includes the zip module's little-endian header and calls an unqualified GetLE32 on the first four bytes of the .z01 part to compare against kSpanSignature. This works only because the helper sits in the zip namespace. Once the helpers move into a shared bytes library under their own namespace, that unqualified call probably stops resolving. So I include the bytes header and spell the call as kelmo::bytes::GetLE32. I qualify fully here rather than adding a using-declaration, which keeps it consistent with the other zip tests that do the same. The dbf header instead uses using-declarations because its code calls the helpers in many places.

While touching the includes, I move zip_test_support.h after zip/zip_writer.h to match the include order in the sibling tests. The test's checks stay the same: part sizes of 100000 bytes, the span signature at the start of the first part, and reading the archive back.